The serial-port bridge used to run the Windows tests under Wine can only simulate ports that read everything written to them, or ports held exclusively by another program. There is no way to simulate a line whose peer never reads, where the output queue fills and stays full. That means the code path for a write that blocks or cannot complete goes untested. I want a port argument form that marks a port as stalled, so that nothing is ever drained from it, and I want the header comment to document it.

Today the bridge opens a pty pair for each port argument and keeps the slave end open itself, so the master does not hang up. It can suffix the port number with "x", which applies TIOCEXCL to the slave. Its main loop polls every master for POLLIN with a 20 ms timeout and then services each port, probably by reading and logging what the program wrote. Because every master is always drained, a writer on the Windows side never sees its queue fill.

To simulate a stalled line, I add a stalled flag to Port and parse an "s" suffix after the number. It has to come before the "x" check, so "7sx" is probably accepted as well as "7s". The simplest way to stop draining is to poll a stalled port's master with events of 0 and not POLLIN. The pollfd entry stays in the vector, so index i still matches ports[i]. The per-port handling after poll needs a look: if it reads without checking revents, a stalled port would still be drained, and it should be gated. POLLHUP or POLLERR can still be reported with events of 0, so I need to check that hangup handling for such a port is harmless. The static_cast to short is needed because the conditional yields an int.

The header comment gains a sentence for the "s" form. A test should open a stalled port from the Windows side and write until the write blocks or times out, and it should check that the program reports this instead of hanging forever.